The POSIX `Sleep` builds its `clock_nanosleep` deadline with inline arithmetic that no test can reach without actually sleeping. The carry of nanoseconds into seconds needs to be checked directly, including a sum of exactly one second and the longest finite sleep, because `clock_nanosleep` rejects a nanosecond field of 10^9.

Today `Sleep` reads `CLOCK_MONOTONIC` into a timespec. It adds whole seconds and the leftover milliseconds as nanoseconds, then carries once when `tv_nsec` reaches 1000000000. One carry is enough: the clock's nanoseconds stay below a second, and `(milliseconds % 1000) * 1000000` is at most 999000000, so the sum stays under two seconds. The logic looks right, but it is tangled with the clock read, so a test could only sleep and time the result. An off-by-one (`>` for `>=`) would show up only as an occasional EINVAL.

I'll move the arithmetic into a pure inline helper beside `tick_count_of`. It takes and returns a small seconds/nanoseconds struct of `std::int64_t`, not a timespec, so the test can feed chosen readings without a clock and the result doesn't depend on how wide `time_t` or `long` are. `Sleep` then reads the clock, calls the helper and casts back into the timespec. The `INFINITE` branch stays as it is.

The test should run only off Windows and pin down these cases:
- a sum landing on exactly 10^9 nanoseconds, which must carry;
- a sum that goes past 10^9;
- a sum just under one second, which must not carry;
- zero milliseconds;
- a multi-second value;
- 0xFFFFFFFE milliseconds on top of 999999999 nanoseconds.